The converter's fuzz test for mutated legacy files only ever damages one program: a "Warm Pad" with a couple of non-default values and a handful of routes. The program the reader tests use, with a value in every table entry, raw route entries and its own fixed seed, is never put through the converter. That leaves converter paths untested for dense parameter data and for that route layout. I want the same crash-and-validity checks run on both programs, each reproducible from its seed and identifiable when it fails. Each should also convert a meaningful share of its rounds.

The test today builds one file from one program. It collects the offsets of the record's length fields and, walking the chunk list, each chunk's length word. For the KRST chunk it also collects the count and each route entry. It then runs 3000 rounds seeded with 41. Each round applies one to three mutations: bit flips, random bytes past the record header, hostile words written at those field offsets, or truncation. It converts the result, and for every patch that comes back valid it checks the parameter values, macro mappings and curve nodes. At the end it expects more than 100 conversions.

The gap is coverage. That program holds only a couple of non-default values and six typical chunks, with routes built through the route helper from parameter IDs. The reader tests use a different program. It has a ramp filling every LegacyParameterTable entry, eight chunks, and route entries written as raw numbers, probably the parameter index, source, curve and amount. It also has its own seed. The converter does more work on that shape of data, so bugs there would go unnoticed today.

I don't want to copy the whole test body, so I'll turn it into a loop over a small list of setups. Each setup holds the program, the routes it was built with, a seed and a round count. Everything that depends on the file moves inside the loop: the offsets, chunks and chunksEnd, the length-field walk and the rng. The KRST entry offsets are derived from setup.routes.size(), so each program's own route count decides how many entry fields become mutation targets. I rebuild the ramp the same way the reader tests do and keep their seed, 20261212, so the first setup really is their program. The hostile words and the value tree are the same for every setup and stay outside the loop. A SCOPED_TRACE of the seed tells me which setup failed, since "round N" alone is ambiguous once there are two.

The mutation loop has one awkward spot. It currently runs while the buffer is non-empty and breaks after a mutation if the size drops to record or below. That guard matters because case 1 takes a modulo of damaged.size() minus record, and that must never be zero or wrap. I'll put the guard into the loop condition instead, so the loop runs only while the size is above record. That gives the same protection with one condition. The file always starts larger than the header, so at least one mutation still happens every round.

The final expectation should scale with the round count rather than stay a fixed 100. I'll require more than a twentieth of the rounds to convert. For 3000 rounds that is 150, slightly stricter than today. If the dense program turns out to be rejected much more often, this is the number to revisit rather than weaken the per-patch checks.

The per-patch checks stay exactly as they are, applied to both setups. There must be four children. Every parameter value must lie in [0, 1] and have a non-empty id. Every macro mapping must name a real parameter that is not in nonMacroParamList, with a non-zero amount in [-1, 1]. Every curve node must name a real parameter, with a curve from 1 to 25. Fixed seeds keep both runs deterministic. Whether typicalChunks and makeSlot accept eight chunks and the full ramp unchanged still needs a check against their definitions.